Every language text a window loads goes back to disk: each caption and label re-reads and re-decodes the whole language file. Windows with many captions do this over and over. Each window should read its language file once per load, and the texts it shows must not change.

In TMnemoForm::LoadLanguage I call platform::readProfileString twice, once for the title and once for btnClose. Each call reads the whole file, decodes it and scans it. Here that is only two reads, but the same pattern runs through the attention, table, option, main and settings loaders, some of them in loops over many keys. The fix is to read and decode the file once into an object and look up keys from the decoded text. I keep readProfileString as a thin wrapper over it so single-key callers and the lookup rules stay the same. I am not caching across calls, because the user can switch language files. This way each load still sees the current file.

A missing file or a directory should give empty text, so every lookup returns its default, as before. Section "Mnemo", the keys MnemoForm and btnClose, and their built-in fallbacks stay the same. A test should check that a value is found, that a missing key falls back, and that a missing file falls back.